The line renderer's header and its test file do not follow the project's formatting style. Access specifiers such as public and private sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the primitive mode constants are not aligned by the usual rule. In the tests, one-line function bodies, brace-initialiser lists and trailing comments are laid out differently from the formatter's output. Both files should match what the project formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the header, every class puts its access specifiers at column zero, even though members are indented four spaces. This applies to LineCanvas, NullCanvas, RecordingCanvas, SegmentTester, LineRenderer, and the nested ModelScope inside LineRenderer, whose specifiers sit at the same indent as its own class line. The comments after kMarkers, kOpen, kClosed and kCountOnly in the primitive namespace are aligned to a column with a single space before the slashes in the longest line. The project style wants specifiers indented two spaces from their class and at least two spaces before a trailing comment. So this is a layout fix only, and these files are out of line with the formatter's configuration.

I will make the files match the formatter's output rather than adjusting a few lines by hand. Hand edits tend to drift the next time someone runs the tool. Concretely, public and private get a two-space offset inside each class. Inside ModelScope the offset is counted from that class's own indentation, so they land at six spaces. The primitive comments get re-aligned so the longest line gets two spaces before its comment. No tokens change: names, values, virtual signatures, default arguments and the scratch index mask stay as they are.

The test file needs the same treatment. RecordingTester gets its indented public. The one-line seg helper becomes a braced body over three lines, probably because the line is too long or short functions are not allowed on a single line. The kMarkers case in PrimitiveModes has each initialiser element on its own line once the list wraps. The trailing comments in VerticesAreTransformedAndRounded and PensAndObjectPens are re-aligned, so their wide padding shrinks to the formatter's column. I need to check that the comment text is unchanged, especially the rounding notes such as 10.5 -> 11 and -0.75 -> -1, since they document the expected values.

No new test is needed because behaviour must not move. The check is that the existing line-renderer tests still build and pass unchanged, and that running the formatter over both files afterwards produces no further changes. Other headers in the project may share the old specifier style. They probably need the same pass to keep the tree consistent, so that still needs a look.